The test program points HOME at a throwaway directory for every mode, before the application even starts. Only the colour-change run needs a private home, so the window's favourites never touch the user's own. Other modes and application startup should keep the real home.

Right now main() makes a QTemporaryDir and sets HOME to it before constructing QApplication. That happens for whatever mode arguments.value(1) picks. So the application itself, and every mode, start against an empty home. Anything read from home at startup then comes from an empty directory. Only colour_changes actually needs the isolation, because the window it opens keeps its favourites in the home directory and must not read or write the user's real ones. Setting HOME that early is probably what makes the other modes or the startup misbehave.

I'll move the temporary directory and the qputenv into colour_changes, ahead of building the VirtualYoyos and the window. I'll keep the same validity check with fail(). A comment will say why the home is private. One edge case: the directory lives only for the duration of colour_changes. When it returns, HOME names a directory that no longer exists. That is acceptable only if nothing after it in the process reads home again, so I still need to check what follows. A run of the colour mode should still leave the real favourites untouched. The other modes should see the user's own HOME.